Tests across the suite each pick a free loopback port for the core's mixed port, a local SOCKS server or a proxy line. Some files carry their own private copy of the probe and one test uses a differently named helper. We want one shared way to get a free loopback port, so port picking behaves the same everywhere and is fixed in one place.

In this UI test, `freeLoopbackPort()` is called unqualified in two places, once during setup and again after `updateMode`, to set `mixedPort` in the `KelvoConfig` patch. At least one other file defines its own anonymous-namespace copy that binds a `QTcpServer` to localhost on port 0 and returns `serverPort()`. The gtest proxy-provider test calls an `unusedPort()` instead. Duplicated probes drift apart, and a fix to how ports are picked would have to be repeated in each copy. I could push the helper into one of the existing support headers, but the gtest-based core tests and the Qt UI tests probably do not share those fixtures. So I'm adding a small standalone header, `test_ports/free_loopback_port.h`, with the function in a `test_ports` namespace. The namespace keeps it from clashing with leftover local definitions.

In this file the change is just the include plus qualifying both call sites. Elsewhere I delete the local copy and its now-unneeded `QTcpServer` include, and switch `unusedPort()` over. The build files probably need the new include path for every test target. The helper should hand back a nonzero port that can be bound on 127.0.0.1 right after the call.